Signing or sending a large data file costs far more memory than the file itself. The whole file is read into memory, turned into a UTF-8 copy, and only then written out as the envelope. A file of several mebibytes therefore sits in memory more than once for the whole run. I want a data file read where it lies and its memory given back as signing goes on. The result must stay the same: the same envelope, the same encoding rules (byte-order mark, UTF-8, then the code page), and the same error reports, whether the data comes from a file or from standard input.

Today readDataFile checks that the name is a regular file no larger than maxBytes, then reads it with f.read(maxBytes + 1). The file's size on disk is not trusted because the file may grow. readInput then passes the result through utf8Text, which decides the encoding by mark, then UTF-8, then code page, and returns a new text. sign and call hand that text to SignedDados::fromValidUtf8, and when that declines they fall back to parseDados. So every input is fully read and then converted before anything is looked at. The converted QByteArray lives until the envelope is written.

The SignedDados interface now offers fromJson with an optional Done callback and no longer has fromValidUtf8. fromJson checks the encoding as it reads, and it reports each part of the text it is done with, about a mebibyte at a time. That lets me skip the up-front conversion entirely. I can try fromJson on the raw bytes, and only when it declines (a mark, a code-page file, a lone surrogate, or not JSON at all) fall back to utf8Text on a copy. Then I try fromJson again on the converted text and finally use parseDados, which still reports the error. Converting first and mapping only the converted text would gain nothing, because the conversion is itself a full copy.

For the bytes themselves, I keep the file's bytes and the bytes read together in one small holder, DataInput. It carries either a MappedFile or a QByteArray. Its bytes() gives a view of whichever one is present, copy() gives a QByteArray for the fallback, and releaser() gives the Done callback that hands parts back to the mapping, or nothing when the bytes were read. readDataFile maps after the size check, so the maxBytes refusal stays as it is. Mapping takes the size from the stat, so whatever the file grows by meanwhile is not read. A file without size, such as those under /proc, or a file that cannot be mapped, falls back to the existing bounded read. Standard input is always read. viewOf has to move above DataInput.

In sign, I pass the releaser to the first fromJson, since the envelope streams to the output sink. In call the body is built in memory, so I do not pass it there. When call falls back, I reset input to an empty DataInput right after copying, so the mapping goes away. The ByteArraySink size hint becomes the mapped or read size plus the converted text size, only one of which is non-empty. The piped-stdin path without a file argument only needs the read bytes converted by utf8Text, as before. The plain option still skips the signed path in both tries.

The edge cases I care about are these. Input with a byte-order mark must not be accepted raw; fromJson should decline it, and then the fallback converts it. Bytes that are not UTF-8 anywhere (in a name, outside strings, or deep in a long string) must make fromJson decline, so that utf8Text repairs them through the code page. Errors must still point at the right line and column, which works because parseDados always runs on the converted text.

Tests should check several things. Every encoding case gives the same envelope from a file as from standard input. A file that is not JSON exits with code 2, reports its line and column (line 2, column 6 for a value missing its colon), and writes nothing to the output. A data file of several mebibytes is mapped and its memory given back while it is processed.